The per-leaf help tests for the reminders grammar, and for the projects, contacts and source-links families too, spell out every leaf's help as two separate lists. One list holds the positional arguments and one holds the options, and each entry is a name/description pair. Most descriptions are empty strings, which makes the tables long and noisy. A reordering or regrouping of arguments versus options breaks every case even when what a user sees is unchanged. I want each leaf described as one ordered list of the entries shown in help, each written as a single readable line of text.

Right now each leaf case is a LeafCase: a path, an about string, a vector of HelpRow arguments, a vector of HelpRow options and an optional usage. expect_leaves passes each one to expect_leaf_help. That function checks the frame, meaning about, usage if given, no subcommands and own_options_first. It then compares help.arguments and help.options with EXPECT_EQ. The reminders case for create alone takes many lines of {"--x <X>", ""} pairs. The shared helpers status_get_row and with_write_context exist only to build those pairs. Defaults such as "[default: absolute]" are stored in the description slot, apart from the option name.

I'd rather describe each leaf the way a reader sees it: one ordered list of strings. Each string is the name, followed by the description after a space when there is one. So "--strategy <STRATEGY> [default: absolute]" and "<ID> Job or capture id to inspect." become plain entries, and positionals come first, then options. The new case type is LeafEntries {path, about, entries}. It is checked by expect_leaf_entries, which probably joins help.arguments then help.options into that same form before comparing. It also keeps the frame checks. I don't want to just shrink the HelpRow syntax with a helper. That still keeps the argument/option split in every case, and the split is the part that adds nothing for these tests.

Some edge cases. Leaves with no positionals, such as list and due-soon, simply start with options. The dismiss leaf used status_get_row(), so it becomes the literal "<ID> Job or capture id to inspect.". Entries with an empty description must have no trailing space. The write context, including "--actor <TYPE:ID> Business actor, e.g. agent:tobble.", has to be appended after the command's own entries. For this file the reminders leaves don't use with_write_context, so nothing extra is needed here.

The shared header loses LeafCase, expect_leaf_frame, expect_leaf_help, expect_leaves, write_context_rows, with_write_context and status_get_row. It gains the entries-based equivalents, including with_write_context_entries. Every grammar test using the old helpers, such as projects, contacts and source-links, moves over at the same time, and any remaining callers still need checking. The test should pin the exact order of entries, the default annotations, and the empty-commands and own_options_first frame for each reminders leaf.